The engine loader reports failures as fixed English sentences, so they cannot be translated. The other error paths of the downloader are moving to language keys that carry values, and this one should follow. A missing library, a missing export or a refused Init must still each be reported clearly. The engine tests must check for the key and its values rather than for English wording.

Today LoadEngine sets LoadError to hand-built English sentences with the library name, the missing export or the Init code filled in. The test checks them with contains() on fragments such as "refused to start (code 7)". Once the loader builds its messages from a key with values joined by the \x1f separator, those fragments no longer appear in the stored text. The HTTP and muxer tests face the same shift. So I write each expected reason as the key plus the first separator, followed by the leading values where they are certain. For the missing library that is the library name. For a refused Init it is "7". For a missing export I stop at the separator, since the library path passed in is a build constant.

I switch the check from contains() to startsWith(). That pins the key as the start of the message, not something that merely appears inside a dlerror() text. It also leaves the trailing dlerror() text, which varies by platform, unchecked. I split "\x1f" and "7" into separate literals because "\x1f7" would otherwise be read as a single hex escape. The checks that EngineRun stays null and that ResolveError() is not empty before any load stay as they are.